The command-line map renderer is moving off the offscreen map control and onto the library's own loading and rendering code. It needs to find a calibration file's map image the same way the control does. Today the two file-lookup helpers are not usable from outside the library.

The header declares FindFileIgnoringCase and MapImageBesideCalibration as plain free functions. The render command used to create a TGeoMap and let LoadCalDataFromXML resolve the image, so it never called these helpers itself. Now it reads the calibration set through TTextFileSource and FindCalibSet and composes the picture with TMapRenderer, so it has to resolve the image path on its own. It will probably call MapImageBesideCalibration with the calibration file's folder. In a shared-library build the symbols are probably not visible to the tool unless they are marked, the way TMapRenderer is marked with ZYLCARTO_EXPORT.

I'll include the export header and put ZYLCARTO_EXPORT on both declarations. Their signatures and behaviour stay as they are. Copying the lookup logic into the tool would only let the two paths drift apart. A test should link the tool against the shared library. It should check that render still finds an image that sits beside the calibration file, and an image named in a different case on a case-sensitive filesystem.